After a service start, the first Zentrovia cycle always comes three minutes later. The wait exists because the store server may still be starting along with the machine, but on machines where it is already up, or during testing, it is only lost time. Where the server is slow, it can be too short. The first-cycle delay should be settable with the FirstCycleSeconds key in the [SrvZentrovia] section of Dorvali.ini, in seconds, defaulting to three minutes. The start log line should state the delay actually used.

Today ServiceStart disables the timer and sets its interval to the fixed timing::kFirstCycleMs of 180,000 ms. It then enables the timer and logs log_text::ServiceStarted(), which always says "em 3 minutos." because it divides that constant by 60,000. The other timing values already come from LoadServiceOptions with their defaults in the timing namespace, so the natural route is a new ServiceOptions field. It defaults to a seconds constant (180) that replaces the millisecond one. Parsing should reject 0, and its source entry in Keys() order should be "default" or "Dorvali.ini" like the others. There should also be an upper bound of 3600 seconds.

What ServiceStart does when the value cannot be read needs thought. LoadServiceOptions throws an error naming the key. Letting that throw out of ServiceStart would stop the service from starting at all. The comment I plan to keep there says the first cycle's connect step reads the section again and stops with that error. So at start I catch the exception and fall back to the default, which leaves the error to the existing reporting path. That path is worth checking again while I work on this. The interval becomes first_cycle_s * 1000 as uint32_t, which cannot overflow within the bound.

The log text needs more than a substituted number. ServiceStarted takes the seconds and uses whole minutes when the value divides by 60, otherwise seconds, with singular forms. So 60 gives "1 minuto", 600 gives "10 minutos", 90 stays "90 segundos", 1 gives "1 segundo", and 20 gives "20 segundos". The parameter defaults to the default constant, so callers that match the head or the default text stay as they are. Any other user of kFirstCycleMs must move to the new constant.

The test should write Dorvali.ini into a temp dir and start the module with a ManualTimer. It should check the timer interval, that the timer is enabled, and that the second log line reads "Serviço iniciado. Primeiro ciclo do Zentrovia …" plus the version. Cases: no key, 20, 1, 60, 600, 90, an out-of-range 3601, and the unreadable "soon". The last two fall back to 180,000 ms and "3 minutos". The options tests also need the new default, the fourth source entry, and 0 rejected.